The open, write and commit sequence for writing a whole byte string atomically is copied in several places: the sidecar merger, the focus map saver and the library's own node saver. Maintainers want it written once, in one place, so that every caller behaves identically on failure and any fix reaches all of them.

Today this file has its own WriteSidecar helper. It builds a Jzon::FileWriter, runs Open, Write and Commit in turn, and on failure copies LastErrno into error. Merge calls it after encoding the XMP and reports "cannot replace" when it fails. The focusmap tool has the same body under the name SaveBytes, and FileSaver::Save repeats it inline. The writer class is the right owner for this sequence, so I am giving it a static WriteFile that takes the file name, the bytes and an errno out-parameter. Merge then calls that directly, and the local helper goes away.

The behaviour has to stay the same. On success, error is left alone. On failure it holds the writer's errno, and an existing sidecar is left as it was. FileSaver::Save needs errno_ cleared before the call, because WriteFile only sets error when it fails.

While I am in the tools, the repeated "cannot write X (strerror)" messages move into a ComplainNotWritten helper, and the cstring includes those tools no longer need come out.

A test should check two things. First, that a failed sidecar write reports the errno text and leaves the previous file byte-for-byte unchanged. Second, that a successful write replaces the file in full.